Setup and its removal run always exit with code 0, whether they succeed, are cancelled or fail, so a script or installer wrapper cannot tell what happened. The exit code should follow the usual Windows Installer meanings: cancelled by the user, failed, succeeded, or succeeded but needing a restart. Separately, when removal can delete a file neither now nor at the next restart, it should not quietly count as success. It should name the file that stays, fail, and keep that file's log record and the Uninstall entry so that a later removal run can finish the job.

Today every removal test here expects `WaitForExit()` to return 0. That covers a cancel at Confirm Removal that ends on the Not-installed page, a "give up" answered Yes, a file in use that goes at the next restart, and an unreadable install log. All four outcomes look the same to a caller. The install side's tests expect the same 0 on cancels, on reports answered Cancel, and on a folder that cannot be made. So the process exit status carries no information. I want each ending to map onto the established Windows Installer codes: `ERROR_INSTALL_USEREXIT` when the user stops the run, `ERROR_INSTALL_FAILURE` when it cannot do its job, `ERROR_SUCCESS_REBOOT_REQUIRED` when work waits for a restart, and 0 otherwise. Deployment tools already understand these codes, which is better than inventing new ones.

Picking the code for each path takes some thought. A cancel at Confirm Removal touches nothing, but the user chose it, so it is a user exit, not a failure. In `RemovalGivenUp`, Yes stops the removal by the user's choice and exits as a user exit. The status file still says "Install failed." there, and I leave that string as it is. No carries on to a full removal and exits 0. The in-use plug-in that is scheduled for the restart is a success, but the caller must know the restart is needed. A broken log that ends on Not-installed without removing anything is a failure.

The harder case is the delayed delete itself failing. I need to look at how removal handles a failed delayed move today. Probably its result is not checked, and the file is then treated as gone. That would wrongly drop its log record and the Uninstall entry, and leave an orphan file nobody can remove later. The wanted behaviour is a message that lists each such file, with text saying it could not be removed now or at restart, that it stays in the install log, and that running the removal again will take it. After the message, the run goes on to Not-installed and exits with `ERROR_INSTALL_FAILURE`. The status becomes "Failed". Files that could be removed, such as readme.txt, are still removed. The record for npdvi.dll under Program stays, the Uninstall command stays, and no finisher is handed off, since only a successful removal does that.

To make the delayed move fail under Wine, the test writes PendingFileRenameOperations in the Session Manager key as a plain string. According to the test's comment, Wine then refuses every delayed move. The test holds npdvi.dll open with `CFileHolder` and places ismif32.dll in the system directory, as the in-use test does. It waits for the exact dialog text built from `InInstallFolder("npdvi.dll")`, answers OK, then dismisses Not-installed.

Other parts have to move with this. The code that ends setup needs to carry an outcome to its exit: user exit, failure, restart needed, or success. The install tests change too: the unattended helper gains an expected exit code that defaults to `ERROR_SUCCESS`, and cancels, failed reports and read-only cases expect the new codes. I should check every exit path, message boxes answered Cancel included, so that none still falls through to 0 by accident.

The tests should pin down the exact code on each path I have named. For the new case they should check the message text, the failed status, the kept file and its log record, the removed readme, the remaining Uninstall command, and that no finisher command line appears within the short wait.